When velkinctl cannot open the trace file, it says only "cannot write the trace file PATH". The user is not told whether the cause is a missing directory, a permission problem or something else. When the simulation file cannot be read, it is reported through the simulation loader's own error path, with no system reason either. File failures in the device commands should name the file and give the operating system's reason, and still end with exit status 2.

Today PrepareDevices opens the trace file with fopen. On failure it prints a fixed message without the reason and throws CCliExit{2}. The simulation file goes straight to LoadSimulationFile, and any problem comes back in strError, which is printed as "simulation file PATH: …". That path probably mixes "cannot read the file" with "the contents are wrong". The shared helper now in the CLI context, FailFileOp, prints "velkinctl: cannot VERB FILE: REASON" from an errno value and throws with the code I pass. So the trace branch becomes one call with "write the trace file", errno and 2. ErrnoText already covers errno being 0, so a failure that left no errno still reads as a failure and not "Success".

For the simulation file, I first try FileLookup::ReadAll. If it fails, I report "read the simulation file" with errno and exit 2. After that the loader alone decides whether the contents make sense. I still need to check that ReadAll leaves errno set on failure. The file is then read twice, which is acceptable for a small input. Reading it once and passing the text to the loader would mean changing LoadSimulationFile's signature. I also need `<cerrno>` included. Tests should cover three cases: a missing simulation file gives the strerror text and status 2, a trace path in a directory that does not exist gives "cannot write the trace file PATH: REASON" and status 2, and a malformed simulation file still goes through the loader's message.